When a run's outputs sit in a folder whose full path is longer than the system's path limit (reached through a short relative `-out`), they are not protected. A run that is killed or fails can leave partial text instead of empty files. Outputs in such folders should be handled like any others: written to temporaries beside them, put in place only when the whole run succeeds, and left empty on a signal, with no temporaries left behind. Putting outputs in place should also be all-or-nothing. Cleaning up after killed runs must never delete one of the run's inputs.

Today `create` opens each output through an `std::ofstream` by path. `regular_target` then finds the real file with `fs::canonical`, after checking `fs::is_regular_file` and a hard link count of one. Every later step works on that absolute path: creating the temporary, copying permissions, registering it for removal on a signal, renaming it over the target, and removing it. When the folder's real path is longer than the system allows, `canonical` fails and `regular_target` returns an empty string. The output is then treated like a device and written directly, with no temporary. Even if `canonical` succeeded, the absolute path could not be passed to `open` or `rename`. So a deep folder quietly loses the guarantee that a killed run leaves empty outputs.

The fix is to stop naming files by absolute path. I will keep an `O_PATH` descriptor for the target's folder, plus the target's name inside it, and do everything with the `*at` calls. Symlinks have to be followed by hand to get there. At each step I open the parent of the current path relative to the folder I already hold, `lstat` the last component, and if it is a link, read it with `readlinkat` and repeat. Relative link text then resolves against the link's own folder, as the kernel resolves it, and absolute text starts again from `/`. I cap the loop at 40 hops to match the usual symlink limit. The result counts only if the final node is a regular file with `st_nlink == 1`. Devices, FIFOs, dangling links and multiply linked files still get written directly.

For that to work, the output stream must sit on a file descriptor, so the output becomes an `std::ostream` over a descriptor buffer. The stream gets its own `dup` of the temporary's descriptor, so closing it keeps the lock that the temporary holds. The temporary helpers also have to take a folder and a name instead of a path: `create_temporary`, `remove_on_signal` and `remove_stale_temporaries`. Permissions move to `fchmod` on the open temporary. `add` now returns `std::ostream&`, so any caller that relied on `std::ofstream` needs checking.

Commit has a second weakness. It renames outputs one by one, and only after a rename fails does it fall back to copying in place. If that copy fails, earlier outputs already hold new text while this one is empty, so the set is not whole. I would rather detect beforehand the targets a rename cannot replace. Those are a mount root, which `statx` reports through `STATX_ATTR_MOUNT_ROOT`, and, for a user who is not root, another user's file in another user's sticky folder. Those get copied first, and the renames follow. A rename that still fails falls back to a copy. If anything fails, every target already placed is truncated, so the result is all or nothing. The copy uses `pread` on the temporary's descriptor and retries on `EINTR`. The signal hold now covers both the placing and `discard`, so a signal cannot land between them.

The stale-temporary cleanup matches names that look like temporaries of the target. An input file could carry such a name. I will collect the device and inode of each input, under both its name and its name with the extension, and pass them along so cleanup skips them.

A test should build a folder deeper than the path limit, reached through short symlink hops, and run there with a relative `-out` and a late FIFO input. While the run waits on that input, the folder should hold each output and its temporary. After SIGINT, every output should be empty and the run should end by that signal. A run fed in full should match the reference outputs and console text. In both cases no temporary should remain.